Each pagewright-cli command builds its own "wrong usage" message and its own help heading. project and monitor go through one helper, while xpath and serp write the message out by hand and repeat their usage line in several places. The output can drift between commands, and a change to the usage line can easily miss one of its copies. I want every command to report a usage error in the same format and to open its --help with its usage line. Each command's usage text should be written once, so that the error and the help always agree.

Today the project command keeps its usage as a plain kUsage char array. helpText() builds the help by turning that array into a QString with fromLatin1, adding a blank line and the long description, and encoding the result to UTF-8 once into a static QByteArray. A local usageError() passes "project", kUsage and the message to CliUsageFailure on streams.err. monitor has the same pattern. xpath and serp each format their own "pagewright-cli NAME: message" text, repeat the usage line inside it, and add a "Run ... --help" hint. So there are two mechanisms, and the usage line exists twice in two commands.

The root problem is that the command name, its usage text, how help is composed and how a usage error is printed are all kept separately in every file. I want one small value that holds the command name and the usage text, and that can do both jobs: produce the help (usage line, blank line, description) and refuse with a message on an error stream. Making it constexpr keeps it a compile-time constant like the char array it replaces, so the type needs to be a literal type holding plain const char pointers, and its Refuse and Help members must be const. I prefer this to extending CliUsageFailure with more parameters. Every call site would still pass the name and usage by hand.

In the project file, each usageError(streams, …) becomes kUsage.Refuse(streams.err, …) and the wrapper goes away. The affected paths are the parse error, the operand count, "show takes no options", the unknown action, "--page is needed", the --monitor on|off check, and the problem string from checking the inputs. inputError stays as it is, because it reports unreadable files, not wrong usage. helpText() now passes only the description to kUsage.Help. That means Help itself has to add the blank line the old code inserted, and Help must return a QByteArray so the static local and constData() keep working. One detail needs a look: the old code read the usage as Latin-1 but the description as a QStringLiteral. I should make sure Help decodes its text in a way that leaves the current output byte-for-byte the same. That is certain for ASCII, which is what these texts appear to be.

ApplyProjectInputs now takes a TProjectInputValues argument, so both of its callers here need updating. There is the check on a fresh TProjectData before the file is locked, and the real apply inside the locked step. Both must pass ProjectFile. If they differed, input could pass the early check and then be read another way under the lock. The new parameter probably lets other callers read the same options in a different context. That is for the owning file to settle. Here I only state which context the project command works in.

The other commands change in the same way. monitor loses its wrapper. xpath and serp move the usage line out of kHelp, gain a helpText() built through Help, and register that function in place of the lambda that returned kHelp. Any other command that still prints usage errors by hand is probably worth a look as well.

Tests should pin down several things. For project, monitor, xpath and serp, a usage error goes to the error stream, names the command, carries the message and exits with the wrong-usage status, which the help texts give as 1. Each --help output starts with the usage line and a blank line, followed by the description. The project help text should match what it printed before.